The mesh kernels built for wide lanes still run the leftover columns of each row through the one-column float path. That puts out-of-line copies of the scalar formulas into objects compiled for the wide instruction set. Leftover columns should be handled without that path, and the results should stay the same.

Today drapoMeshLanes<L> covers each row in whole groups of the lane width w. It then calls drapoMeshGroup<float> on each remaining column. That float instantiation lives in the wide kernel's translation unit, so its object can carry the scalar formulas as out-of-line copies. The linker may then keep those copies instead of the baseline ones, and that probably lets wide-ISA code reach machines that only take the scalar path. I want no float group in a wide kernel at all. Splitting the tail into separately compiled code would be heavier. Instead I run the remainder in groups of ktFloat4, a vector type whose formulas do not collide with the scalar ones.

This only works if the tail is a multiple of 4. Since whole is drapoSide / w * w, with a w that is a multiple of 4 that follows from drapoSide % 4 == 0. I pin that with a static_assert so that a future drapoSide breaks the build rather than skipping columns. When w is 4 there is no tail. drapoMeshGroup<ktFloat4> must compile in every wide kernel, which needs checking. Tests should compare each lane width's mesh, tail columns included, against the scalar result. They should probably also check that wide objects export no float-instantiated formula symbols.